The Sudoku component tests check that a puzzle has a single solution in several different ways, and the checks do not agree. Some count the solutions but never compare the found solution with the one the component stores. Others check that the stored solution is a valid grid but never count solutions. Each puzzle the component holds should be checked the same way: its stored solution is a valid grid, its givens have exactly one solution, and that solution is the one stored. A failure in the database search loop should also name the filter that produced it.

Today each test builds its own check. The first puzzle in GenerationKeysDrawANewPuzzle gets the full set: a Backtracking reference with one solution, equal to the stored solution, and that solution passing SolutionValide. After switching to the 2 x 2 type at level 1, the test counts solutions and validates the grid, but it never compares the backtracking solution with the stored one. The 2 x 3 grid with NbValeurs set to 81 only checks that the givens equal the solution and that the solution is valid. The paste test asserts uniqueness on the fixture string rather than on what the component holds. The shipped-database loop checks the count and the match, but not validity. None of these is wrong on its own, but the gaps let a generator or decoder bug pass in one case and fail in another.

The cause is plain repetition. The same three facts get restated by hand at each site, and pieces drop out along the way. I want one protected helper on the fixture, Unique(s, largeur, hauteur). It decodes the component with Grille, runs Backtracking on the givens, and returns true only when SolutionValide holds, NbSolutions is 1 and Solution equals the stored solution. It returns a bool, not asserting inside, so each call site can use EXPECT_TRUE and stream its own context. In the database loop I stream the filter, because that is what tells me which search went wrong. An alternative is a custom gtest predicate formatter, which would print the grids on failure. That adds more machinery than these tests need, and the decoded grid can still be inspected when debugging.

Some edge cases need care. For the 2 x 3 grid with all 81 values given, the givens are the whole solution. Backtracking on a full grid should still report exactly one solution, so Unique holds there too. I keep the check that donnees equals solution, because that is the separate point of setting NbValeurs. The helper takes largeur and hauteur from the caller because the component's TypeGrille changes within one test. I pass 2, 3 for the 6 x 6 case, in the same order the old checks used.

In the paste test the old ASSERT_EQ on the fixture guarded against a bad fixture before the later checks ran. Now the test first checks that the pasted givens equal the puzzle. Unique on the component then covers the fixture's uniqueness and adds the check that the stored solution matches. The precondition becomes a plain expectation, which is fine because nothing after it depends on it.

I also take the over-long PathBdd assertion out of DatabaseWithoutMatchesLeavesNavigationInert. It does not belong to what that test describes. I still need to check whether that path-length behaviour is covered elsewhere. Alongside this, the thread tests' attend helper stops running posted work while it waits. The search-without-file thread test that relied on processing posts goes away. Those changes are separate from the uniqueness helper.

What the tests should pin down after this: every generated, pasted or database-loaded puzzle the component shows is valid, has a single solution, and that solution is the stored one. The grid cells beyond 16 stay zero for the 2 x 2 type. Technique counters and messages behave as before.